The wlk select command can only walk one table, in key order or record-number order. Users want to list records in an arbitrary order given as text, and to join in related tables. An outer join should be the default, with an --inner choice. The filter and field expressions should be able to name fields from the joined tables. Otherwise users have to cross-reference tables by hand.

This file holds the command table, with one name, help text and handler per entry. Today the select entry's help line documents only --key, --filter, --field and --reverse. The select handler is gaining --order, a repeatable --join TARGET KEY FIELD[,FIELD...], and an --inner that applies to the join before it. The help has to say so. If it doesn't, users can't discover the options, or that a join is outer unless --inner is given.

The synopsis is now too long for one line, so I split the help string with embedded newlines and indent the continuation lines. I also write "--key KEY | --order TEXT" to show the two are alternatives. I still need to check that the usage printer copes with multi-line help text and that the columns stay readable. A test could print usage and check that it mentions --order, --join and --inner, and that the other commands' entries are unchanged.